A store transaction ends in hand-written SQL today. BEGIN, COMMIT and ROLLBACK are issued as raw statements and tracked with a flag. Failures on begin and commit skip the store's usual write guarding, and a read-only store file is not refused up front. Transactions should fail the same way every other store write does. Dropping or failing a transaction must always leave the connection back in autocommit.

Right now Database::Transaction holds a shared_ptr to detail::Connection and a bool open_. It runs "BEGIN IMMEDIATE" in its constructor and "ROLLBACK" in its destructor unless open_ has been cleared. Its commit() runs "COMMIT" and, if that throws, clears the flag, swallows a ROLLBACK and rethrows. Errors here bypass the guarded path that other writes use, and nothing checks for read-only first. Elsewhere in this work the connection class is renamed to detail::StoreFile, which exposes refuseIfReadOnly, guarded and the underlying sqlite connection. RowWriter moves to an sqlite::Savepoint inside guarded as well.

So I replace the flag with a std::unique_ptr<sqlite::Transaction>, made inside file_->guarded with StoreAction::Write after refuseIfReadOnly. The header only forward-declares sqlite::Transaction, which means the destructor must stay defined out of line. That is already the case, and it can just be defaulted. The end-on-failure rule should now belong to the sqlite transaction, so the store-level cleanup code goes away. Tests should cover: begin on a read-only file refused, a dropped uncommitted transaction rolled back, and a failed commit leaving autocommit.